Smoothly scaled pictures can currently be produced only into a freshly allocated, tightly packed buffer of their own, which then has to be copied into the target image. Scaled pixels should be written straight into an existing image, one clipped part at a time. Each pixel must come out the same as when the whole rectangle is scaled, so painting on screen stays cheap and still matches Qt's smooth drawing.

Today SmoothScale fills a std::vector with out.width × out.height pixels, packed row by row. It sizes the vector itself, zero-filled, and returns nothing when the source or rectangle is empty. The painter wants to place these pixels straight into a QImage's bits inside the system clip, so the packed layout forces an extra buffer and a copy. I'll have the function take a destination pointer to out's top-left pixel and a row stride in pixels, and advance dest by stride each row. It returns false, writing nothing, for a null source, non-positive source dimensions, a null dest, a non-positive out size, or non-positive w or h.

The header loses <vector>, and the implementation file now includes it. The comment should say that `out` may be any clip of the covered pixels and that each pixel matches what full scaling gives. Probably every caller that passed a vector needs updating, which still needs a look. Tests should compare the result against Qt's smooth drawing within two levels a channel. They should also check that nothing lands outside a system clip or the caller's clip, including when the picture runs off the image.